A capture at either end of the page-ordered series is judged against only one distinct neighbour, because the side beyond the end has no captures. One neighbour alone cannot tell a real element from a coincidence, so judgements at the first and last positions are weaker than in the middle, where a capture has a neighbour on each side. An end capture should be compared with two distinct neighbours, both taken from the side that exists. Interior captures should keep the neighbours they have today.

Today NeighboursOf walks outward from `rank` in both directions. On each side it collects up to kNeighboursPerSide captures whose position differs from the capture itself and from every capture already taken, using a shared `seen` list so repeated captures are skipped. At the first or last rank one direction finds nothing. The loop stops at once because of the `other < order_.size()` check, which also catches the unsigned wrap below zero. The result is then a single neighbour, and that gives a weak basis for whatever JudgeTask does with the list.

I'll pull the per-side walk into a lambda that returns the indices it finds for a given step and count, taking `seen` by reference. I run it once each way with kNeighboursPerSide. If `before` is empty, I rerun the forward walk with kNeighboursAtEnd = 2. If only `after` is empty, I rerun the backward walk instead. Before each rerun, `seen` has to go back to holding only the capture's own position. Otherwise the one neighbour already found would block itself and the rerun would skip past it. A simpler fix would be to raise kNeighboursPerSide for everyone, but that changes interior judgements, and the flat-stretch reasoning in the constant's comment wants one per side there. I return `before` followed by `after`, so the backward side comes first, as it does now.

Some edge cases. A series with one capture, or where every other capture shares the position, still returns an empty list, because both sides come up empty and the forward rerun finds nothing. A short series may give only one neighbour at an end. Whatever consumes the list should probably be checked for assumptions about exactly two entries. Tests should pin several things: two forward neighbours at rank 0, two backward neighbours at the last rank, one on each side in the middle, duplicates skipped in the extended walk, and an empty result for a lone capture.